Constructing the form's logic builds a settings document right away, so the locale tables it needs are loaded even when no settings file exists or is never read. A start without a settings file should not pay for that.

Today FormLogic's constructor builds document_ from platform_ as soon as it is constructed. The member comment says the document holds the file as last read, so a save starts from it. Building it probably loads locale tables up front, and a first run with no settings file never uses them. I want the document created lazily, so document_ becomes std::optional<SettingsDocument> and the constructor no longer builds it.

Rather than null-check document_ in both readdata and savedata, I am adding one private helper, OpenSettings. It emplaces the document on first use, then calls SettingsDocument::Open. Once built, the document persists, so a save after a read still reuses the cached parse. The callers bind a local reference after a successful open. I still need to confirm whether anything else touches document_ directly. A test should check that construction alone creates no document, and that read-then-save behaves as before.